Scrolling a waveform view on a display with a fractional scale factor, for example 150%, leaves the picture slightly wrong. After the scroll it differs from what a full repaint at the same position draws. Separately, a view that closes while its selection is being dragged should stop being treated as the drag source. Scrolled views should look identical to a fresh paint.

In ScrollToPosition, when the frames-per-column value is unchanged and the move is a whole number of columns smaller than the client width, the view keeps its picture. ShiftPicture moves it by int(dx * dpr) device pixels, and only the uncovered columns are redrawn. With a fractional devicePixelRatio, dx * dpr is not always an integer, and where it is not, the truncation misaligns the shifted pixels against the freshly drawn strip. Rounding differently would still drift. The simplest correct rule is to take the shift path only when dpr equals std::floor(dpr). Otherwise the picture is redrawn in full, which costs a full redraw on fractional-scale screens. A test should wheel-scroll a zoomed view and compare each picture against the one after doc.UpdateAllViews().

The destructor also needs attention. dragSource is a static pointer to the view whose selection is being dragged. PrepareDrag sets it, and if that view is destroyed mid-drag the pointer dangles. The destructor should call a static ForgetDragSource(this), which clears dragSource only if it points at this view.